Search mode and row locks on datasets are half-done. Posting a dataset that is in search mode does nothing at all, so the criteria never become conditions and the query never opens. Cancelling a search leaves linked detail and master searches untouched. A row lock taken in SysLockRow only flips a flag, and the transaction never learns it holds a lock. Search posting and cancelling should behave properly, and the transaction should keep an accurate count of locked rows.

Right now SysPost returns at once when FState is dssSearch, so Post from search mode is a no-op. SysCancel clears FSearchConditions and FSearchText itself, re-prepares when the transaction is started, and sets dssPrepared. That inline cancel knows nothing about master/detail searching or saved criteria. I'll route search posting to SysPostSearch(true), which turns the criteria into conditions and opens the query. Cancel goes to CancelSearch, which lives with the rest of the search logic and can cascade. Keeping the old inline code and growing it here would duplicate what the new search unit does.

For row locks, SysLockRow should remember the transaction it locked under and call AdjustLockedRowCount(1) on it. Each place besides ClearRowLock that clears FRowLockHeld directly, which today is post without retaining and cancel, should call ReleaseRowLock instead. That way the count drops only when a lock was actually taken, and only on the transaction that took it. If the lock was taken under a different transaction, decrementing the current one would be wrong, so storing FRowLockTransaction matters. ClearRowLock from the transaction side must null that pointer without adjusting the count, because the transaction lowers it itself. Destruction and scrolling also need to release the lock. Tests should check three things: Post in search mode opens with the criteria applied, Cancel in search mode returns to prepared, and the locked-row count goes up on lock and back down after post, cancel or scroll.